Failure-class tests that inject a single store failure are unreliable. The service starts its background replay worker before the test can stop it, so the worker can hit the one failure first. Tests need a service whose spool is replayed only by the test's own calls.

Today the fixture's MakeService always builds a CTransactionService, and its constructor unconditionally starts a jthread running ReplayLoop. FailureClassTest::FailingOnce injects a stage hook that throws once, guarded by injected_, and calls Stop() only after the service is built. Between construction and Stop() the worker may already run a replay pass, probably straight away when the spool holds entries, whatever the one-hour retry interval. That pass can consume the injected failure, so the test's own replay then succeeds and the assertion about the failure class is wrong. No ordering after construction can close that window, so the thread must never start. I'll add a bool to CTransactionServiceOptions, default true, and have the constructor start the worker only when it is set.

The fixture gets a matching trailing parameter, also defaulting to true, so existing callers keep their worker. FailingOnce passes false and drops its Stop() call. I still need to check that the destructor and Stop() cope with a default-constructed, non-joinable worker_. A test should pin down that the single injected failure lands in the test's own ReplayNow call every time.